In the Qt build, the input dialogs for adding text (including dimension text), arrays, polygons, rotation and scaling are not actually shown through the editor's UI interface. The editor's commands need these forms to ask the user for values and to honour Cancel. The text heights should also persist between runs. Select all and select nothing should work from the menu.

QtUi already routes the file dialogs, choice boxes, and the viewport and page dialogs to Qt code, and it reaches the print and viewport forms through pointers that TMainForm::createDialogs fills in. The editor-side Ui interface now declares textDialog, arrayDialog, polygonDialog, rotationDialog and scaleDialog, so QtUi must override them. I follow the same pattern as druckenForm and viewPortForm. QtUi gets a forward-declared pointer for each form, defaulting to nullptr, and each override calls that form's edit method and returns its OK result. When no form is set, the override returns true and leaves the values unchanged. That keeps a QtUi built without a main window usable. createDialogs then assigns AddTextForm, ArrayForm, PolygonForm, RotationsForm and SkalierungForm to those pointers. Each override depends on its form's header being included.

The fake Ui used in tests needs matching overrides. Its answers are queued: an empty queue means OK. It records what each text dialog was shown with and can inject typed text, so tests can check both Cancel and that typed text arrives. The two font sizes are saved in savePlacement. restorePlacement reads them back only if the value parses and lies between 1e-06 and 1000000. The Escape path in keyeditKeyDown and the new menu entry both call the editor's Nichtsauswhlen1Click instead of clearing the selection by hand. Its behaviour still needs a look, in particular whether it refreshes the view the way the removed refreshView call did.